The canvas keeps the placement of the element being drawn, whether text, a shape or an overlay, in public fields: textX, textY, dragSource and overlayScale. Any code that holds the canvas reads and writes them directly, and the QSO stamping code does so as well. The name "text" is also misleading, since the same position places shapes and overlays. The element's position, drag source and overlay width should be read and set through the canvas itself, with names that say what they mean. Callers such as the QSL block and the date stamp should keep drawing at exactly the same places.

Right now the QSO code treats the canvas as a plain struct. In qslBlock it sets canvas.textX to 200 and canvas.textY to 36 or 290, depending on top, to draw the own call. It then sets them to 100 and 98 or 352 for the three confirmation lines, bumps textY by 2, and prints each line at textY plus (line - 1) * 1.6 * step. In dateStamp it places the call at 66, 478, then moves textX to 220 for the time and date. The printAt calls inside the steps.step lambdas read the fields live, so they see whatever was assigned just before.

The canvas is getting accessors: elementX/setElementX, elementY/setElementY, dragSourceCode/setDragSource, and overlayWidth/setOverlayWidth. Every direct field access has to go through them. Keeping the raw fields public next to the accessors would leave two ways to change the same state, so I am converting the callers rather than adding aliases. This file only touches the position. The other callers need the same mechanical swap: the text tools swatch handler, which subtracts 160 and 128 from an armed shape's position, and the tests that set dragSource or overlayScale.

The one place that needs care is the compound update. `canvas.textY += 2` becomes setElementY(elementY() + 2). That reads the value that was just set to 98 or 352, so the result is unchanged. The lambdas capture by reference, and in qslBlock the loop variable line is captured by reference too. They now call elementX() and elementY() when they run. steps.step probably runs its body at that point, so the draw coordinates are the same as before. That is worth a quick check in the step runner, but the change does not alter the timing anyway, because the old code also read the fields when the lambda ran.

Types matter a little. The tests compare elementX() against float literals such as 0.f and 1100.f, so the getters probably return float, as the fields did. The line offset arithmetic is done in double and passed to printAt exactly as it was before. The integers passed to the setters convert implicitly, just as they did on assignment.

For tests, the existing stamp tests should still pass with the same pixel positions, which shows the own call, the three lines and the date stamp land where they did. The changed tests already cover the accessors. Check15_Click rounds elementY from 100.5 to 100 and from 101.5 to 102. A release over the file list leaves the position at (12, 34). The drag-source code tests use dragShapeTool and dragNone. Nothing new needs to be pinned down in this file beyond the output staying the same.